The command-line downloader only builds and runs on POSIX systems. Its entry point calls POSIX functions directly for signals, terminal detection, temporary folders and writing to standard output, and it treats paths as narrow strings with '/' as the only separator. We want the same program to work on Windows as well. Ctrl-C, a termination request or a closed console should still stop the download cleanly. Names with non-ASCII characters in arguments, link lists and output paths must be handled correctly. Behaviour on Linux must not change.

Right now main talks to the operating system directly. It installs OnStopSignal for SIGINT and SIGTERM through sigaction and ignores SIGPIPE with std::signal. It calls ::isatty on STDERR_FILENO to decide whether to draw the live line. PipeFolder builds a ".tarnix-pipe-XXXXXX" pattern and hands it to ::mkdtemp. CopyToStandardOutput pushes bytes through fwrite and fflush on stdout. Paths are opened by passing std::string straight to std::ifstream and std::filesystem. NamesFolder treats a trailing '/' as the only separator that marks a folder not yet on disk, and the clip path inside the pipe folder is glued together with "/clip". None of this works on Windows. The narrow-string path handling would also mangle UTF-8 names there, because the native path type is wide.

I want every one of these OS calls to go through the platform layer, which is gaining POSIX implementations in its files module. The console side of the platform layer takes on console setup, argument decoding, detecting whether standard error is a terminal, writing to standard output, and registering a stop callback. Main then calls PrepareConsole first and gets its arguments from CommandLineArguments instead of raw argv. It asks StandardErrorIsTerminal, writes through WriteStandardOutput, creates the pipe folder with MakeUniqueFolder, and registers OnStop through OnStopRequest. Every path that reaches the file system goes through Utf8Path. Every path that goes back into a message or a std::string comes out through Utf8Text. That covers the work folder in error text, the parent of --output, and the clip name joined with the path operator.

The stop handler changes character too. A POSIX signal handler can only touch a volatile sig_atomic_t. On Windows, though, a console control handler probably runs on its own thread, so a plain pointer and a sig_atomic_t flag are not enough. I am making gShared a std::atomic<SharedState*> and gInterrupted a std::atomic<bool>. OnStop loads the pointer once and only requests the stop, just as before. The comment widens to name a closed console alongside Ctrl-C and SIGTERM. The promise that repeated requests at any moment stay harmless still rests on the existing stop flag and the download's cleanup of its ".part" file.

Dropping std::signal(SIGPIPE, SIG_IGN) from main is only correct if the platform layer takes over that job. Either PrepareConsole or the standard-output writer has to keep a vanished reader from killing the process. That is probably where KeepBrokenPipesFromEndingThread comes in, and I need to check that it is really wired up. Otherwise, piping into a closed reader turns into a crash instead of CopyToStandardOutput returning false. CopyToStandardOutput also stops calling fflush, so I have to confirm that WriteStandardOutput does not leave data sitting in a stdio buffer. If it did, a failed flush at exit would go unreported.

For NamesFolder I am replacing path.back() == '/' with !has_filename(). That treats a trailing backslash on Windows as a folder too, and keeps "dir/" behaving the same on Linux. The same rule goes into IsFolder in the console front end, so the two stay consistent. Inputs like "." and ".." still have a filename component, so they still depend on the is_directory check. Folder-creation errors keep their wording but print the path as UTF-8. The "-" link list still reads std::cin.

Tests should pin down several things. NamesFolder and the output folder should be derived correctly for "name", "dir/" and an existing directory, and for a backslash-terminated path on Windows. A link list and an output name containing non-ASCII characters should round-trip. The pipe folder should be created in the work folder and removed afterwards, with its clip reaching standard output byte for byte. A reader that closes early should produce a failure instead of killing the process. A stop request during a download should end with exit code 130 (kExitStopped) and leave no ".part" file behind.